Each component (dorv_data, dorv_coder, the patch tools, local inference, core config) declares its own warning or event sink as a plain function pointer, each with its own out-of-line install and emit. Sink handling should behave the same way everywhere, without every module keeping its own copy.

In dorv_data, WarningSink is a raw function pointer taking a const WarningEvent&. set_warning_sink and warn are only declared in the header, so a source file somewhere probably holds a static pointer plus the swap-and-call logic. The other modules repeat the same pattern with their own event structs. Every copy is a chance for the modules to drift apart on details like the nullptr-removes contract or returning the previous sink. So I'll point every module at a shared header, platform/diagnostics/event_sink.hpp. The alias becomes diagnostics::Sink templated on the event type. The public functions become inline forwarders to install_sink and emit. Their names and signatures stay, so callers don't change.

The old out-of-line definitions of set_warning_sink and warn now clash with the inline ones and must be deleted from the source files. That needs a look in each module. Sink may no longer be a plain function pointer. Callers that store or compare sinks need checking. Tests should pin down that installing returns the previous sink, that nullptr removes it, and that warn with no sink installed does nothing. Sinks for different event types must stay independent.